The demo end-to-end test still treats forwarding, merging and picture migration as unfinished. Each of those checks skips itself unless its command answered result 0, so a command that starts failing again only prints a note and the suite stays green. The forwarded-picture check also still accepts pictures in either the old or the new folder. Now that all four commands are expected to land, the test should require every step to answer result 0 and should check what each one leaves behind, so a regression fails the build instead of going quiet.

Today the demo test is a fixture. `SetUpTestSuite` runs the host's `demo` once into a fresh folder, keeps the exit code and parses `demo_summary.json` into static pointers. Four tests then read that shared state. Only the first one insists that every step was answered. The forwarding, merge and migration tests each start with `CommandLanded`, which prints the command's result and reason and calls `GTEST_SKIP` unless it answered result 0. The fixture also opens `im_store.db` through its own sqlite `Count`, and the forwarding test falls back to `ReceiveFiles/originalImgfiles` when the migrated folder has no `sunset.png`.

That tolerance made sense while the commands were being built. Now that they answer, it only hides breakage. A command that regresses to a non-zero result turns its checks into a skip, and the folder fallback lets the forwarding test pass whether or not migration ran. So what needs fixing is the stance of the test, not what it checks.

I'm folding the four tests into one: run the demo, then check command by command. Once nothing is skipped, the fixture, the static pointers, `Step` and `CommandLanded` have no purpose. One test with locals is simpler than keeping static state alive across tests that no longer need to run independently. The step loop gains an `EXPECT_EQ` on result 0 that prints the step name and reason, so a failing command names itself. I look up command 1's notifications at index 0 and `ASSERT_EQ` that its `cmd` really is 1, so a reordered summary is caught instead of comparing the wrong step. The folder becomes fixed at `NewLocation/ReceiveFiles/originalImgfiles`, since command 4 has run by then.

For counting rows I use a shared `standin_test::Count(path, sql)`, which the recorder helpers take on along with `Parse`. The IM service test drops its own sqlite code for it as well, so the sqlite include leaves this file. Its failure value stays -1, so an unopenable store still fails the count checks. There is one difference. The old `OutboxRows` returned 0 when the database file did not exist yet, and the shared helper probably returns -1 there. I need to check that the IM service cases that expect nothing written still hold when no store was ever created.

The two expired-picture queries merge into one that looks for either `old-chart.png` or `expiredlink01` and expects zero, with a message naming both. The merge checks for carol (one `realMsgType = 101900` record, one outbox row with cmd 135680) move into the single test unchanged. The standalone migration test goes away. Here the only migration evidence left is that `sunset.png` exists in the new location. The checks that every picture folder left `ReceiveFiles` and that `FilesPath/report.txt` stayed behind are lost unless other tests cover them, and I need to confirm that before relying on it.

The test should pin down four things: exactly four steps, each answered with result 0, and exit code 0. The seeded store counts of 7, 3 and 1. The carol merge records. For command 1, forwarded records greater than 0 and less than 7, matching notifications, outbox rows and joined records, no leftover expired name or link, and at least one hard link to `sunset.png` in the migrated folder. Assertions stay `ASSERT` only where the later checks would be meaningless without them.